In the board part's STEP file, the keepout and outline are whole solids of their own, yet their colours are written face by face while the solid itself carries only the part's colour. Each feature should instead carry its own colour on its solid, with hole walls keeping theirs on faces, so that an assembly that recolours the part still keeps the feature colours.

Right now `WritePartText` takes `faceColours` and passes only faces to `WriteSolids`. `TBrepWriter::Keep` records entity numbers only for wanted faces, and `Solid()` returns its `MANIFOLD_SOLID_BREP` number without checking the wanted map. So every own colour lands on an `ADVANCED_FACE`, and the only solid-level colour is the part's blue. Since the keepout and outline are separate solids, the natural fix is to let the wanted map hold solids as well as faces. `Solid()` then stores the brep's number when the solid is in the map. I also rename `faceIds`/`faceColours` to `shapeIds`/`ownColours`, and style these items under a shared own-colour style name so an assembly replaces only the part's colour.

A wanted shape that never gets written still comes back as 0. The caller that builds the colour list probably needs to pass the keepout and outline solids instead of their faces, which still needs a look. The test should pin the text's solids to {Blue, Keepout, Outline} and its faces to {Copper, Pcb}. It should also check that OpenCASCADE still reads the same colour for every face, in the part and in the assembly.